Every caller of `NormalizeImage` passes a second argument `IsEffect`, and it is always 0. The implementation casts it to void and ignores it. Its own comment says it never had an effect. The parameter misleads readers into thinking there is a mode that fades or animates. It also spreads a meaningless `0` through app code and tests. Drop the dead argument so that fitting a window's picture takes only the window. Layout behaviour, shape updates and the settings written must stay exactly as they are.

Today `TForm1::NormalizeImage(TForm1* f, int IsEffect)` discards `IsEffect` and calls `f->Normalize(std::nullopt)`. Nothing downstream ever sees the value. The loader-facing override `NormalizeImage(int IsEffect)` forwards it to that overload, where it is dropped again. I am removing the parameter from both the two-argument member and the override. Removing it from the override means the loader interface's pure virtual has to change its signature as well. That interface change also needs a check of any other implementers, such as test fakes, which probably override it too.

Leaving a defaulted parameter is another option, but it would keep the false suggestion of an effect mode, so I am removing it outright. The body keeps only the `f->Normalize(std::nullopt)` call, so behaviour cannot change. The doc comment about fitting and writing "ImageWidth"/"ImageHeight" stays as it is. Every call site drops the trailing `0`. That covers `FinishResize`, `aRealSizeExecute`, `NewWindowFromItem`, the properties dialog's `Button1Click`, the first-run window helper, and the frame-window and startup tests. Alongside this, the loader-facing part of `TForm1` is being regrouped: a `Snapshot()` replaces the individual getters, and the hand-over setters move under `protected`. The no-argument `NormalizeImage` override belongs with those protected steps.

The existing tests already pin the behaviour: a relayout after `SetImageFrame` places `imBotRight` at its expected geometry, a broken corner still lets a later layout proceed without throwing, a relayout rescans no unchanged mask pixels, and the laid-out size matches what `RefreshShape` keeps. The startup tests also check that the stored width is written and that an unchanged size leaves the settings file's bytes and inode intact. These only need updating to the new call and should pass unchanged otherwise.